Several NFS-related test files each carry their own copy of the helpers for generating seeded pseudo-random bytes and reading a whole file back. The copies have drifted: the staging tests generate bytes differently, and one file reads files another way. We want one shared, consistent definition so the tests agree on test data and stay easier to maintain.

This test file defines its own `random_bytes`, which fills a string eight bytes at a time from `std::mt19937_64`, and its own `read_all`, which streams a file through `istreambuf_iterator`. Other suites repeat the same job. One file sizes its buffer with `fs::file_size` and then trims to `gcount`. The staging header draws one byte per call from `std::mt19937`, so the same seed gives different bytes there than here. I want one inline version of each in the `mrvn::cache::origin::nfs::test` namespace, next to `NfsOriginTest`, and I copy this file's versions there unchanged. That keeps this file's output for a given seed as it is. The staging suite picks the helpers up with `using` declarations rather than inheriting them through the fixture class.

That shared header now needs `<cstdint>`, `<fstream>` and `<iterator>`. Here I only delete the local copies. Unqualified calls should then resolve to the shared helpers, probably because this file already includes that header and its code sits inside or uses the `nfs::test` namespace; I still need to confirm that. Staging tests now get different bytes for the same seed. That matters only if some test depends on exact content rather than comparing its own writes with its own reads, which I should check. The file that used the `file_size` version now gets an empty string for an unreadable file, where its old copy could throw when `file_size` failed and returned `static_cast<std::uintmax_t>(-1)` as the buffer size. A build of all the affected test targets, with their round-trip comparisons still passing, is the real check.